Date arithmetic misbehaves at the extreme ends of the 64-bit range. Computing the day of the week, splitting a timestamp into calendar fields, or taking the difference between two very distant dates can overflow signed 64-bit integers, which is undefined behaviour and can give wrong fields. These operations should return correct, in-range results for every representable day count or whole-second value.

Today FloorMod computes a - FloorDiv(a, b) * b. For a negative a near INT64_MIN, the floored quotient times b lands below a and can go past INT64_MIN, so the intermediate product overflows even though the final remainder is tiny. Date::Split repeats that pattern inline as whole - days * kSecondsPerDay, and DateDifference::BetweenSeconds does the same for startTime and endTime. DayOfWeekOf has a second problem: it adds 5 to days before reducing, which overflows when days is near INT64_MAX. I will derive the floored remainder from a % b instead. The truncated remainder is already in range, and when it is nonzero and its sign differs from b's, adding b stays in range because the two have opposite signs and |r| < |b|. Split and BetweenSeconds then call FloorMod rather than rebuilding the remainder from a product. The other file only ever divides by a positive constant, so its local FloorMod can just add b when r < 0. For the weekday I reduce first and then shift: (FloorMod(days, 7) + 5) % 7 never exceeds 11, and it matches the old result for every days value where the old code did not overflow.

FloorMod still leaves a % b undefined for INT64_MIN and -1, but every call site here probably passes a positive divisor. I should still confirm that no other callers exist. Tests should check DayOfWeekOf at INT64_MIN and INT64_MAX against a hand-computed weekday. They should also cover Split and BetweenSeconds with whole-second values near both ends, checking that the time of day stays in [0, kSecondsPerDay). Ordinary negative inputs should keep their current results.